If someone closes the certificate printing screen while a print run is still going, the run can lose its screen between two sheets. Closing should be handled like the Stop button. The current sheet finishes, the run stops cleanly, and the operator gets the usual "Printing stopped after …" summary with the next sheet number. The screen stays open so that summary can be seen, and it can be closed normally once the run is over. Without this, a close in the middle of a run can leave the run and the stationery numbering in an undefined state.

Today the screen can stop a run between sheets through its Stop button, which the existing test drives with ClickingStopOutput. The screen does nothing special when it is closed, though. A close that arrives while VPSproc is looping over sheets just goes to the base ReportForm handling. The run can then outlive its screen, or lose it before the next sheet. I want closeEvent overridden in CertPrint. While m_run exists it should call requestStop, which is the same path the Stop button uses, show a "Stopping after this sheet ..." hint, and ignore the event. When no run is active it should defer to ReportForm::closeEvent. I prefer ignoring the close to tearing anything down early, because the run already knows how to end after a sheet and report its summary. A second stop mechanism would only duplicate that.

For the test I'll extend ClickingStopOutput instead of writing another output class. A byClosing flag makes it call close() on the screen after the first sheet instead of clicking Stop on the second. It records the return value in a new closed field. The existing behaviour stays the same when the flag is false.

The new test continues the stop test on the same screen. It shows the screen, answers yes to the prompt about R3 having no photograph, and prints. Then it should pin down several things: close() returned false and the screen is still visible; the prompter's last message reads "Printing stopped after 1 of 2 sheets (1 printed, 0 spoiled); last number A000019. The next sheet is A000020."; R4 got no certificate number; and a later close() succeeds. That last check covers the edge case where m_run is gone once VPSproc returns.